When a song's texts are recoded to a target encoding, some texts may not fit into it. A copyright or a name like that is fine to keep as it was. A lyric word is different: if it stays unconverted next to words that are in the target, the song reads in two encodings. Today that refusal is a raised error in the repair step, with the whole file reported as failed. It should instead be the recoding's own refusal, reported the way other refused recodings are, so callers of the recoding get the same answer.

Today `RepairSong` lets `RecodeSongTexts` finish. Then, if `recoded.Kept > 0`, it runs `CheckSong` again. If it finds a `MixedEncodings` finding at `ShowsWrong` or worse, it raises `InvalidArgument` saying the texts "would be left in two encodings". This catches the problem too late and in the wrong place. The recoding already has a way to refuse and leave the song untouched: `RecodeOutcome::Refused`. Anyone calling the recoding directly never gets this check. So I am moving the decision into the recoding. Once it is there, the repair-side block is redundant, and I drop it. What stays is the note "(N texts left: not convertible)" for texts that are kept but allowed.

The `Refused` comment in the outcome struct needs to describe the new rule. Copyrights and names the target cannot hold only count in `Kept`. The recoding tests need two cases against WINDOWS-1251. In the first, a Latin copyright "Café" sits beside a Cyrillic lyric: it is kept, with `Kept` 1, and the lyric is converted. In the second, the same word "Café" is a lyric: the recoding is refused and every text stays as it was. The command-line cases that expected the raised error message no longer hold and should go.